When transcription is requested, the voice recorder button never yields a usable recording. It builds its own transcriber, which is always unavailable, so every take is thrown away. The button should use whatever transcriber the app container provides. A take should be kept and handed over only with its transcript, and the transcript should be announced before the take. This way voice letters can carry text on platforms that have a real transcriber.

Right now the constructor makes a VoiceLetterTranscriber directly with std::make_unique and keeps it in a unique_ptr. In finish() the result of stop() is thrown away. Whenever transcribe is on, every finished take is deleted and transcriptionUnavailable is emitted, so the transcribed signal can never fire. I'll take the transcriber from voiceLetterTranscriberProvider(container) so tests and platforms can install a real one. In finish() I'll keep the VoiceTranscriptOutcome. If its transcript is present and not blank after trimming, I emit transcribed and then recorded, in that order, so a listener can bind the text to the take that follows. Otherwise the file is removed and transcriptionUnavailable is emitted, because a take that could not be checked is not kept.

initialize() and stop() are awaited. The button can be destroyed while that suspension is pending, and the code checks `self` afterwards. So the transcriber has to outlive the button. I'll switch m_transcriber to shared_ptr and copy it into a local before each co_await, the same way m_recorder is handled. The header comments need updating too. A test should install a scripted transcriber and check the signal order: transcribed then recorded when text is heard, and only unavailable with no file left behind when nothing is heard.